The real-use GTK tests that drive the program under Xvfb each end their shell script with the same hand-copied tail. That tail presses alt+F4, answers the discard-on-close prompt, polls the process until it exits, kills it and records "still-running" if it hangs, and otherwise writes the exit status to status.txt. Because the shutdown steps are duplicated in every test, a fix to them has to be repeated everywhere and the copies can drift apart. All these tests should share one shutdown sequence that behaves the same way for each of them.

Today both AltF4WithTwoMapsAndTheFloatingPropertyBarEndsCleanly and ADoubleClickOpensALibraryMapWithoutRenamingIt finish their script the same way. After taking a screenshot with import, the script sends alt+F4 and appends kDiscardOnClose. It then polls with kill -0 up to 600 times at 0.1 second intervals. If the process is still alive after that, it kills it, writes "still-running" to status.txt and exits 1. Otherwise it waits on the pid and writes "exit=$?". The two copies agree word for word, so this is plain duplication, and there are probably more copies in other real-use tests.

I plan to add a helper, programdrive::End, next to programdrive::Run. It takes the keystrokes to send after alt+F4, which here is kDiscardOnClose, and returns the full shutdown tail as a string. I use a parameter instead of baking kDiscardOnClose into the helper because a test that closes without unsaved changes might need a different response or none. The helper has to return a std::string so that the literal screenshot line concatenates with it through +. Each test keeps its own screenshot step before the call, because the file names differ.

The generated text must match the old tail exactly: the 600-iteration poll, the kill, "still-running" written to status.txt, exit 1, and the "exit=$?" line. The existing assertions, rc equal to 0 and status.txt equal to "exit=0\n", then check that the behaviour is unchanged. The separate cleanup of the file-dialog script in another fixture's SetUp and TearDown is going away too. I should still check that nothing left depends on that reset.